The fuzz helpers no longer match how the file readers behave. The readers now read a file whole and return what they loaded instead of writing into a live machine state. The helpers, though, still build a sentinel machine state and compare every field around a read. Their idea of the expected lines also keeps a leading UTF-8 byte-order mark, which the readers drop. And nothing checks that a refusal message stays short and readable, whatever the file holds. The helpers should check the readers as they now are, so that fuzzing finds real faults and not false alarms.

Right now this header gives a fuzz target three tools. AllFields ties every MachineState field into a tuple. SentinelState fills registers, marks, micro code, op names and RAM with values a reader would not write by chance. CheckOnlyChanged copies the allowed fields from the state after the read into a copy of the state before it, then asks whether the two tuples are equal. That made sense while a reader took a MachineState& and wrote into it. The readers are changing now. ReadRAMFile, for one, becomes a function of the path alone that returns a RamImage, and micro code and op names go through read-then-take pairs. A reader that cannot reach the state cannot touch a field it should not, so the whole field comparison checks nothing anymore. The fuzz targets that use it will not compile against the new signatures.

So I am dropping AllFields, SentinelState and CheckOnlyChanged here. I could keep a MachineState sentinel and apply the returned image to it before comparing. That would only test the take step, though, and the unit tests already cover that with their own AllFields and BusyState, which are moving into the shared testing header. What the fuzz targets still need is a RAM sentinel: a RamImage whose cells follow the same pattern as before, a % (kMaxHi + 1) for hi and (a * 37 + 11) % (kMaxLo + 1) for lo. Every cell is a valid machine word, and a target can use it to tell the cells a reader kept from the ones it set, for example with the Minzel reader, which skips comment lines. CheckRamInRange should take a RamImage and read image.hi and image.lo instead of ram_hi and ram_lo on a state. The optional max_hi bound stays.

Next is ExpectedLines. The readers now go through TextLineReader, and that reader does not treat a UTF-8 byte-order mark at the very start as part of the first line. If my reference splitter keeps it, every fuzz input that starts with EF BB BF gives a first line that does not match, and the target reports a fault that isn't one. The mark must be removed before the cut at Ctrl-Z. Then a text that is only a mark followed by 0x1A still comes out as no lines, and a mark after a Ctrl-Z never matters. Only a mark at offset 0 is removed. One in the middle stays part of its line.

The error messages also need a look. The readers now quote lines through PrintableText with a quote limit, and a cut line is refused with only its beginning quoted. That promise should hold for any input: whatever bytes the file holds, the message stays a sentence or two and shows no raw control character, NUL or broken UTF-8. In ReadOrRefused I am adding two checks next to the existing ones for an empty message and a message that names the path. One caps the size at 512 bytes. The other runs IsPrintableText on the message. The path is part of the message, so the fuzz temp paths must stay short and printable. Probably they are, but I should confirm that in InputFile.

For the includes, tuple goes away, since nothing here ties fields anymore. I need the printable-text and text-file headers, plus the loaded-content header, which probably defines RamImage. Every fuzz target that called SentinelState, CheckOnlyChanged or the old CheckRamInRange has to be moved over to the returning readers. I still need to go through each one.

Tests should pin down a few things. An input with a leading mark gives the same lines as the same input without it. A huge line of digits, or a line of control bytes, is refused with a message under the cap that passes the printable check. A Minzel read over the sentinel RAM keeps exactly the comment lines' cells. And a RAM read never yields a cell outside the range.